The benchmarks report only wall-clock seconds. Now that the CSV reader can split work across threads, a wall time alone hides how much processor time a step actually burns. It cannot show whether a speedup comes from parallelism or from less work. The benchmarks should report, for each timed step, both the wall time and the processor time of all the process's threads.

The UTF-8 test file should also match the real ceiling of a sheet, as many lines as a sheet holds, with more columns. That way the numbers reflect the worst case users will actually hit.

The shared benchmark header has a `Seconds` helper that turns a `steady_clock` start point into elapsed seconds, and a `PeakRssMb` helper that already calls `getrusage(RUSAGE_SELF, ...)`. Each benchmark stores a bare double per step and prints it. With a multithreaded reader, that double hides whether the threads are pulling their weight. A 0.4-second read could cost 0.4 or 2 seconds of processor time, and the two cases call for very different conclusions.

I want a small object that captures both clocks at construction and reports both deltas. `getrusage` with `RUSAGE_SELF` already sums user and system time over all threads, and the header uses it, so processor time needs no new dependency. I'll add the `ru_utime` and `ru_stime` seconds and microseconds together. Next to it goes a plain value holding wall and cpu, filled from the watch in one call, so the figure structs can hold one value per step. I'll keep it a struct of two doubles because the figures are passed back from `RunInChild`, and that should stay trivially copyable. Resetting is just assigning a fresh watch. I keep `Seconds` since the watch is built on it.

In the other benchmarks the Figures fields change from double to this pair. The printf formats widen to "wall/cpu" columns, and the footnote must say that the second number covers all threads. The reader benchmark also gains a forced single-thread read in its own scope, so its sheet is freed before the measured read and doesn't distort peak RSS. The old decoder-only timing goes away because it doubled memory.

The UTF-8 file becomes 1,048,576 lines by 16 fields, and its name string and comment have to match. Still to check: the column formats line up with the wider header, and cpu never comes out above wall for a single-threaded step by more than rusage granularity.